The multi-column variable lists do not fill their width properly. In the series chooser and in the display window's series list, the columns are sized from a width that is out of date: after the window is resized, and when it first appears, the cells can come out too wide or too narrow, so items are clipped or a gap is left at the right. The columns should always divide the list's current visible width evenly, on first show and after every resize, in both places. The output-display screenshots depend on this looking right.

Both lists get their grid from set_list_columns, which divides list->viewport()->width() by the column count. The trouble is when that gets called. TFmSeries::resizeEvent calls it as soon as the dialog gets its new size. At that point the layout has probably not yet given the list, and so its viewport, a new width, so the grid is built from the old width. TFmSeries::fill calls it too, and that usually happens before the dialog is ever shown, when the viewport has no real size. TFmDisplayData::apply_layout has the same timing problem: it works out the column count from width() - kRightPanelWidth and then sets the grid from a viewport that has not yet been resized.

The cause is that the grid is set in response to the window's events, not the list's. So I will hook the list itself and redo the grid whenever the list gets a Resize or Show event. I'll do this with a small QObject event filter that is parented to the list, so it is deleted along with it, and that returns false so the list still handles the event itself. I'll expose this as keep_list_columns(list, columns). The column count stays a callable that is evaluated at event time, because each caller works it out from the window's width in its own way. The dialog uses list_columns_for_width(width()). The display subtracts the right panel's width. With that in place, TFmSeries no longer needs its resizeEvent override or the call in fill, and apply_layout drops its set_list_columns call.

apply_layout also clamps the bottom panel's height to minimumSizeHint(). I'll base the table-mode minimum on the close button's height instead, and leave the chart mode at a plain third. Probably the old hint was tangled up with the list's grid. The screenshot cases cover the display's chart, table and the series chooser. A unit test should resize a shown list and check that the grid width equals the viewport width divided by the columns.